When the library refuses a request as invalid, the report leaves `error` at 0, so callers cannot tell a bad argument from a clean run. A check also gives no hint of what would stop a later repair from writing the file. Callers need both: `EINVAL` on an invalid request, and the reason a repair would fail to write.

`Report` fills `full.error` from errno only for the I/O outcomes: cannot open, read failed, write failed and no memory. Every other outcome, `ZAVEVUV_INVALID` included, gets 0. An invalid request, such as a report size too small to hold the outcome, is a caller mistake and should carry `EINVAL`. Reading errno there would be wrong, because nothing set it. So the invalid case is tested first and gets the constant.

The report also gains `write_error`. `Report` copies it from `result->writeError`, which the write path now records: from the access check in `OpenRegular`, or when `OpenForWriting` fails. With this, a check on an `O_APPEND` descriptor can succeed as `ZAVEVUV_FIXED` and still report `EINVAL` as the write error. The field sits after the 1.3 layout, so older callers whose `size` ends before it are not touched. Tests should pin down three things: the `EINVAL` outcomes, that an `O_APPEND` file keeps its length, and that a short report has no bytes written past its stated size.